Loading a PNG or JPEG picture reads the whole file into memory before the decoder sees it. A small picture followed by hundreds of megabytes of trailing data costs that much memory. A PNG whose header declares dimensions beyond the limits is refused only after the entire file has been read. BMP already reads only what its header says it needs. PNG and JPEG loading should behave the same way: read only as far as the picture's end, and refuse an over-limit header before reading the rest of the file.

Today LoadPictureFile calls ReadFileAsNeeded with PictureBytesNeeded, then decides the format from the first bytes of the buffer. PictureBytesNeeded only knows BMP headers. For anything not starting with "BM" it returns fileSize, so a PNG or JPEG is slurped whole, up to kBmpMaxFileSize, before libpng or the JPEG decoder runs. Those decoders stop at their own end anyway, so the extra bytes are pure waste. A header over the limits is also only rejected after the full read.

I want the decoders to pull bytes themselves. I'll add a ByteSource with a FileSource that opens the file, checks that it is a regular file within the size bounds, and serves Read by pread at a running offset. Its Peek reads the head, probably from the start, without advancing. LoadPictureFile peeks 8 bytes and hands PNG or JPEG straight to a source-based decoder. BMP keeps the existing ReadFileAsNeeded path, so the file gets opened twice there, which I accept. Anything else is refused without further reading.

For PNG, the libpng read callback becomes a thin wrapper that calls png_error when Read comes back short. DecodePng reads and checks the signature itself, then calls png_set_sig_bytes. The memory overload of DecodePng stays, wrapping its buffer in a MemorySource. The JPEG decoder needs the same source overload; its input hookup still needs a look. The stale comment about PNG and JPEG being read whole goes.

The test should use sparse 512 MiB files: a valid PNG, a valid JPEG, and a PNG header declaring 32768×32768. In a child process, it should check that the first two load and the third is refused, and that peak resident memory grows by less than 32 MiB in each case.